The DATEV transfer code lives in loose top-level namespaces such as pendra::RunDamo, and its headers are included by bare names. The rest of the project already uses pendra::transfer. The transfer code should sit inside that namespace and be included by its folder path, so its module boundary is clear and its names cannot clash with others.

The RunDamo header declares RunPutSelf and RunConverter inside pendra::RunDamo and pulls in CommandRun.h by its bare name. It works only because the include path happens to reach the transfer folder. The start form already lives in pendra::transfer, so the transfer pieces are split across unrelated namespaces. I'm moving this header into pendra::transfer::RunDamo and including transfer/CommandRun.h. I'm keeping the RunDamo sub-namespace rather than flattening it, so call sites like RunDamo::RunPutSelf in CreateQuery still read the same from inside pendra::transfer. CreateQuery gets the same treatment.

The implementation file needs the matching namespace and include. Its calls into the old Settings helpers also need to move to the functions in transfer/settings_lookup.h. Once the code sits inside pendra::transfer, PrivateProfile has to be reached as common::PrivateProfile. Callers of the header must switch to the new include path. This is a compile-level change, so the real check is that the build links and an export still launches put_self32.exe and damo32.exe with unchanged behaviour.